FillWindow and FillSubsetWindow in TZEBTableData each record, by hand, the same set of fields on a filled record window: table, epoch, shared generation, session, index, record size, direction, count and position. Each fill path has its own copy, so the two can drift apart. If one path misses a field, a later step could trust a window that no longer matches the table. The stamping should live in one place so both paths always record the same state.

Right now both fill routines end with the same nine assignments on the window. They set Table to this, take Epoch from ChangeEpoch().Value() and SharedGeneration from page_manager_, then copy in the session, the cursor's IndexID, the record size and the direction. Position goes to zero. The only difference is the count: FillWindow stores 1 + read and FillSubsetWindow stores 1 + listed. FillSubsetWindow then sets Bitmap and BitmapBuild as well. Keeping two copies of this means any field added later, for instance another staleness marker, has to be remembered in both places.

I'll move the shared assignments into one member, StampWindow, which takes the window, the cursor as const, the session, the record size, the direction and a ready-made count. Each caller keeps computing its own 1 + read or 1 + listed and passes it in. The bitmap fields stay in FillSubsetWindow because only the subset path has them. The early Forget-and-return paths do not change. The header needs a forward declaration of TZEBRecordWindow and the new declaration. A test should check that windows filled both ways still carry identical epoch, generation, session, index, size, direction, count and zero position, and that a window goes stale after a table change.